In the blocks sample stage, the two "Closer" blocks are meant to meet side to side, each travelling the same distance toward the other. They don't stay in step. Each one starts moving only when it comes into view, so the one revealed first gets ahead and they no longer meet in the middle. Both should move together regardless of where the view is, so the pair always closes evenly.

MakeBlocksStage builds "Closer left" and "Closer right" with ShuttleFlows(kCloserReach, 10) and ShuttleFlows(-kCloserReach, 10), then wraps each in blockLook with kCloserLook. They stand six blocks apart, and each covers 80 dots of the 128-dot gap. The timing only works if both start on the same frame. Their activity area is left at whatever BlockChara gives by default, which probably limits them to the screen. As the view scrolls, one closer enters first and starts its shuttle, and the other starts some frames later, so they are out of phase.

I'd rather not change the default in BlockChara, because that would keep every block character running off screen. That's wasted work, and it could change how elevators, walkers and crushers behave. It's better to set nActiveArea on just these two. I'll add a named constant, kActiveEverywhere = 3, for the "everywhere" activity area, plus a small inStep lambda applied to both closers so they can't be set differently by mistake. The value 3 needs checking against how the engine reads nActiveArea. A test should check that both closers in the palette carry the everywhere area, and that the other block characters keep their default.